The main window has a few small gaps in its behaviour. It should open at a fixed, non-resizable size. Tab should move from the Generate button straight to Exit. When a second run starts, the progress bar should begin at zero instead of showing where the previous run stopped. This keeps the UI predictable.

The first-start test in WindowTest already checks that the progress bar and copyright frame are hidden, and that the window is centred on the screen's available geometry. It says nothing about sizing, tab order or what the bar holds between runs. A bar left at 100 after one run and then shown again would misreport the next run's progress. The fix is probably easiest where ShowProgressBar makes the bar visible: reset the value to 0 there, rather than relying on every caller to call SetProgressBar(0) first. The window needs a fixed size, so minimumSize equals maximumSize. The focus chain needs cmdGenerate followed by cmdExit, which may mean adjusting the tab order.

The test should pin down three things. After construction, minimumSize() equals maximumSize(). cmdGenerate's nextInFocusChain() is cmdExit. Setting the bar to 100 and then calling ShowProgressBar yields a value of 0. The test hides the bar again afterwards so the later geometry checks see the window as it was.

Alongside this, the configuration test gains a row stating that only "1" enables EXIF, so "yes" reads as false.